Once a user starts the three-legged OAuth sign-in through `Chirp::authorize`, nothing can stop it. If they close the sign-in sheet or back out while the browser is open, the token request keeps running. The callback observer stays registered until a matching callback arrives, and the success or failure handler can still fire long after the UI has moved on. Callers need a way to abandon a logon they started. After that, no handler of that logon should run and its pending work should be torn down. Simply letting go of a logon should not cancel it.

Today `authorize` returns nothing. It chains `postOAuthRequestToken`, then `awaitOAuthCallback`, then `postOAuthAccessToken`, passing the success and failure handlers along by value. `awaitOAuthCallback` keeps a private `Pending` struct holding the request token, the observer token and a `done` flag. It sets `done` and removes the observer when the callback with the matching `oauth_token` comes in. Neither post keeps hold of what `client_->post` hands back. So no part of the flow can reach the in-flight request or the observer from outside, and no flag outside `Pending` says "stop".

I want one object per logon that every step shares. It holds three things: a cancelled flag, the current request and the callback observer. `authorize` creates it and returns it as a `std::shared_ptr<OAuthLogon>`. Cancelling on the main thread does three things: it sets the flag, stops the stored request and removes the observer. The flag is swapped with `exchange`, so a second cancel does nothing. I could have grown `Pending` into this object, but it only lives inside the await step. The two posts need the same guard, so the state has to sit above all three steps.

Stopping a request still delivers its failure, probably the -999 cancellation error. Handlers therefore go through a `guarded` wrapper. The wrapper holds the logon strongly, returns early if the logon is cancelled, and otherwise drops the stored request (that step is over) before calling through. Both the success and failure handlers of each post are wrapped. The "bad OAuth response" branch inside the success handler reuses the guarded failure, so it is checked the same way. Because the wrapper holds the logon, a caller that drops the returned pointer does not end the logon early. The header comment says the logon runs on until it ends.

The observer replaces `done` by checking that the logon is not cancelled and still has an observer. On a match it clears the observer through `setCallbackObserver(std::nullopt)`, which also removes it from the center. The request token is now captured by value in the closure rather than read from `Pending`. The hop to the main queue before `postOAuthAccessToken` leaves a window in which a cancel can arrive. Each step therefore checks `isCancelled()` on entry and returns silently. The missing-verifier failure is called directly, right after that entry check, on the same call. The observer is stored only after `addObserverForName` returns. That holds up because observers run on the posting thread, which is the main thread in the application.

In the header, each step gains a trailing `logon` parameter defaulting to `nullptr`, and a step given null makes a logon of its own. This keeps direct callers of the individual steps compiling and working as before. `authorize` changes its return type. Callers that ignored the old void result should still compile, but it is worth checking whether any UI should now keep the logon and cancel it on dismiss. The header also needs to include the new `oauth_logon.h`.

Tests should cover each stage. A cancel during the request-token post means neither handler runs and the request was stopped. A cancel while awaiting means the observer is removed and a later matching callback notification does nothing. A cancel after the callback but before the queued access-token step means no post happens and no credential is set. Dropping the returned logon still lets the flow finish and call success. Cancelling twice is harmless. A non-matching `oauth_token` is still ignored.